Every call to ZELO_OpenDeviceFromNum leaves a device object in the registry, even when the open fails and returns ZELO_NO_SUCH_DEVICE. Repeated failed opens, such as polling for an absent accessory, grow the registry without bound. Only successful opens should keep an object.

Right now ZELO_OpenDeviceFromNum calls createDevice first, which appends a fresh object to the registry under its lock. Only then does it try openAccessory on it. If that fails, the object stays there for good with null channels. The registry never frees objects, so that closed handles cannot reach freed memory. Failed ones still pile up, and findDevice and isOpenDevice have to scan past them. A failed object was never handed out as a handle, so nobody can reach it, and freeing it breaks nothing.

I'll build the Device in a unique_ptr, open it there, and return early on failure so it is freed. On success I pass ownership to a registerDevice that takes the pointer. I keep that over a removal function, so the rule "objects are never freed" still holds for anything that was published. The FIFO reset and later steps run on the registered reference as before. I'll update the registry header comment and the existing test comment about failed opens. A test should check that a failed open leaves the registry count unchanged. For that, a small registeredDeviceCount accessor helps.